The test CallbacksMayDropTheAnimationMidUpdate keeps a raw pointer to the animation that it never uses. It is silenced with a void cast. This is dead code and it misleads readers. The test should keep checking that a callback can drop the animation during an update, but without the unused pointer.

In the test, a callback resets the holder of the animation while it is being updated. The test takes `CharacterAnimation* raw = animation.get()` before the two `storage.Update(0.1f)` calls. Nothing reads `raw` afterwards. It is only cast to void so the compiler stays quiet. A reader could take it for a leftover check, for example an intent to compare the pointer or to prove it dangles. That is noise in a test that is about lifetime.

I am deleting the declaration and the `(void)raw` line, and not adding a use. Comparing or dereferencing the pointer once the animation is gone would be meaningless, or worse. The assertions that matter stay as they are. `animation` becomes null, the next `CreateCharacterAnimation` still leaves capacity at 1, and both sprites in `made` are hidden. The other test files are being cleaned up in the same spirit: their checks are tightened and their loops bounded.